The text box tests are long and uneven. Each test opens and frees its own copy of the program font and compares rendered cells pixel by pixel with a hand-written loop. The different kinds of box are checked in different ways. The digits box is never checked for what it shows or whether it draws a caret. The password, read-only and disabled boxes are crammed into one test. I want shorter tests that put every kind of box through the same checks: what it takes, what it beeps at, what it shows, and whether a caret appears. Pixel expectations should come from the same place as in the other control tests.

Today the fixture loads the program font in SetUp with LoadProgramFont and frees it in TearDown. CellShows reads one cell and renders the expected character with RenderText. It then walks the two pixel vectors, skipping each row's last column because the box leaves that column as it was. It also insists that both vectors have the same size and are not empty. RowShows loops CellShows over a string and takes an awkward trailing firstColumn argument. The grey colours for the disabled box are separate constants. The button tests go through the same LoadProgramFont/RenderText dance, and they are moving to a shared Text helper next to Read. The text box tests should use that helper too and stop owning a font.

I'll replace both helpers with one Shows(row, column, characters, fg, bg). For each character it takes the cell area, shrinks its width by one to drop the untouched last column, and compares Read of that area with Text at the same size. Cropping the width is simpler than masking a column inside a loop and says the same thing. Because the comparison is of whole vectors, a size mismatch still fails. Putting the column before the string removes the firstColumn oddity, so "the caret cell at 4, the rest from 5" reads naturally.

The five single-line kinds (digits with one point, date, password, read-only and disabled) fit a table. Each Case has a set-up, initial text, keys, expected text, beep count, shown string, whether a caret is drawn, and colours, with the disabled grey inlined. The loop runs under SCOPED_TRACE. In every case it checks TypeCountingBeeps, GetText, Shows from cell 0, and whether Count of kCaret in the box area is non-zero. That catches gaps the current tests have, such as the digits box's display and caret.

Some edge cases need thought. The date row types "251220269a" in one go, so I expect two beeps in total: one for the ninth digit and one for the letter. The password case starts from "ab c" so that the blank stays blank in "** **". The read-only box must show no caret. The current check that the arrows still move its caret disappears with the merge, which is a coverage loss I should weigh. The full-row overflow test becomes its own small test, named for the box too low for more than one line. The date backspace test keeps only the backspace behaviour. Its caret position is now pinned by the caret-coloured cell at 4 rather than by GetCaret.

The hide/show test folds into the caret test. Starting that test from "abcdef  " shows trailing blanks being dropped, because the caret lands in cell 6 right after the text. After the edits, Hide must leave no white in the box area, and Show must redraw "abZdef". Tap gains a repeat count so that pressing Left twice or four times is one call. The multi-line test compares its filled length against 6, the length of "Xab\rcd", instead of keeping a copy of the text. The request-count test builds its text as a run of 'a' and reads the display from the screen at each step.

The includes follow from this. ExpectedPixels is no longer needed here, and `<functional>` is needed for the set-up lambdas in the table. The tests should pin down the same things as before: beeps per refused key, stored text, cell rendering, the caret cell, and how few requests one keystroke sends. They just state each of these once per kind of box.